The test double for character flows only records which characters stepped. Tests cannot make a flow do anything during its action step, such as start an animation or change state. So step-time behaviour, like the new per-character animation state, cannot be exercised. Tests should be able to inject step behaviour.

The fake flow runner already lets a test hook trigger handling through onTrigger. Its StepFlows override only pushes the character id onto stepped when not dying, and it always returns false. Character now carries animation state: a basePlayer, a flowAnimations list and dyingFrames. Flows probably start or change those animations during their step. A test therefore needs a way to run code at that moment, with access to the stage and the character. The natural fit is a parallel hook, onStep, taking RunningStage& and Character&. It mirrors onTrigger rather than something like a scripted action queue.

I restructure StepFlows so that a dying call returns false early. The hook then runs only for live steps, after the id is recorded, so that stepped order still reflects the call order. The return value stays false. A test should pin that onStep fires once per live step, never when dying, and that stepped order is unchanged.